The hash-consing table for MIR terms and types hashes a node by its own layer plus the addresses of its children. Because of this, a value whose parts come from another state, or from nodes built without a table, gets a different hash from the equal node already stored. The lookup then misses and a duplicate node is stored. Constants nested below the top layer are also not compared by their bits the way top-level constants are. I want the table to find a stored value whatever state its parts come from, and to compare constants by their bits at any depth. Nodes must not grow in size.

Today `table_hash` for a term mixes `layer_hash` with `id_of` for each sub-term and for the type, and `id_of` is `identity(x.get())`, a scramble of the pointer. Within one real state this is sound, because children are already hash-consed, so equal children are the same pointer. When the parts come from elsewhere, such as an older generation, a dummy state with no table, or nodes decoded in batches, equal values have different addresses. They hash apart, and `find` never even calls `table_equal`. The equality has a related gap. `table_equal` compares a top-level constant with `equal_for_sharing`, but sub-terms go through `same_or_equal`, which falls back to `equal`. As I read it, `equal` does not compare constants nested deeper by their bits, so the two levels disagree.

My fix is to give every node a structural hash it keeps, built from its own layer and the hashes its children keep. Computing it costs one layer, it covers the whole value at any depth, and it leaves the generation out. The alternative the code suggests is to keep hashing by identity and re-intern parts into the current state before lookup. That costs a walk over the parts on every make and still gives nothing to nodes built without a table. Space comes from the view: it is a std::variant whose one-byte index leaves seven bytes of tail padding. So I keep 56 bits of the finished hash there, mark the view `[[no_unique_address]]`, and static_assert that term nodes stay 64 bytes and type nodes 56. `finish` clears the low 8 bits, so the hash computed for a lookup is exactly the one the node keeps, and `node_hash` can simply read `merkle.hash()` when the table grows. The width matters for a long list of equal elements, where each cell's hash depends only on the one below. With 32 bits the chain would revisit a value after about 2^16 cells and crowd the probes. With 56 bits that takes about 2^28 cells.

In the term code, `id_of` becomes `kept_hash` for sub-terms, lists, optionals, record-like pairs and the type, and `table_hash` ends with `finish`. The node constructor gains two forms. One computes the hash from its parts, for `make_shared_node` callers elsewhere. The other takes a hash already computed. `make_in` computes `h` before the no-table branch so both paths store it, and the `build` calls in `Unplaced` and `build_chain` pass the `h` they already have. The type file does the same with its own word-by-word `table_hash` over Var, Arrow, Tuple and Constr.

For equality I want `same_value` for sub-terms. It returns true when the pointers are the same. It returns false when both nodes share one real generation (not `dummy_generation`) but differ in address, since a real state holds one node per value. It also returns false when the kept hashes differ. Only otherwise does it recurse into `table_equal`, which brings bitwise constant comparison all the way down. That recursion can go deep, so it runs under a `Depth_guard`. Types get `type_same`, which checks the kept hash before `Type::equal`.

The dummy generation is the edge case I have to watch. Nodes built with no table can share it and still be distinct equal values, so the shortcut must not apply to them. I also need to check that nothing else still calls `identity` or relies on the old hash, since the shared header drops it.

Tests should pin down several things. A term built in a table-less state from foreign parts must be found as the stored node. Equal values must carry equal kept hashes across generations. Two constants differing only in bits, nested below the top layer, must stay distinct. A long list of equal elements must still build quickly, and the two size asserts must hold.